Drawing pictures costs too much per frame. Keyed sprites test the colour key on every pixel of every row, whether or not the blend is opaque. The centred draw call, which the game uses for all its sprites and never with a turn, runs the full rotate-and-scale sampling per pixel even when nothing is turned. Mask drawing also branches on every pixel. I want plain, keyed, centred and mask drawing to run noticeably faster. The output must stay exactly the same pixels at every opacity, scale, mirroring and clipping position, so that nothing on screen changes.

Today BlitImage clips the picture to the screen and then works row by row. Only when drawing is fully opaque and unkeyed does a row become a single memcpy. Every other case goes pixel by pixel, checks `keyed[i]`, and then either copies the pixel or calls BlendPixel. BlitImageCentred always takes the general path, which works in doubled half-pixel units with both the cosine step `a` and the sine step `b` for every screen pixel. DrawMask branches on each mask byte before blending.

The waste comes from work that could be done once being repeated. Whether a picture pixel is keyed is fixed when the picture loads, yet it is asked again on every draw. With `b == 0` the sampled column depends only on the screen column, and the row only on the screen row. Despite that, the general loop works both out per pixel.

For keyed pictures I want the unkeyed stretches of each row found once at load. They can be stored as flat `runs` indexed through `rowRuns`, which has height + 1 entries, so each row's runs are a contiguous slice. A draw then copies whole stretches through a CopySpan helper: memcpy when opaque, BlendPixel per pixel otherwise. The one subtle point is clipping. Each run has to be cut to the visible columns `[x0 - x, x1 - x)` before copying, and empty results skipped.

For the centred case I add a separate path taken only when `b == 0 && a > 0`. It fills a column table once per call using the general formula with the sine term set to zero: `(w * kFixedOne + a * (2 * (px - x) + 1)) >> 17`, then `w - 1 - c` when mirrored. I still need to check that the general path's column and row arithmetic rounds the same way, so the pixels match. Because `a` is positive, the column grows with `px`, so the pixels that land inside the picture form one span. That lets each row walk a dense slice of the table. Rows are computed the same way and skipped when out of range. The table has `kScreenWidth` entries, which holds because the clipped width cannot exceed the screen. Any other `a`, and any turn, falls through to the untouched general code.

Inside the row loop I template on keyed and opaque so the per-pixel body has no branch. The key test becomes a mask select over the drawn and kept values. DrawMask gets the same select. Blending every pixel and discarding the unwanted result costs less than a mispredicted branch, and reading a keyed source pixel is harmless because the index is always in range.

The loader has to fill the runs after it sets the key bytes and before it publishes the slot as ready. Releasing a slot must clear the runs as well. ImageView gains `runs` and `rowRuns`, and ImageReady must pass them through. Any other place that builds an ImageView needs a look.

Tests should compare the new output pixel for pixel against the old per-pixel behaviour. They should cover keyed and unkeyed pictures at full and partial opacity; pictures clipped on each edge, including runs cut partway through; rows that are fully keyed or fully unkeyed; and centred draws at several scales, mirrored and not, partly off screen. A turned draw should show the general path is still used and unchanged. A mask case should cover both zero and non-zero bytes.